Several settings in config.ini are checked loosely, and their error messages are not always useful. Oversized values are accepted: a collection_interval of 1e308, a spool_max_mb whose byte count cannot fit in 64 bits, or a huge metrics listen string. Messages show the parsed number instead of what was written, quote long values whole, and can echo text that comes from a password. Only opc_password triggers the warning about a world-readable file; the TSDB password does not. There is also no way to keep collecting into the spool when the database is down at start, via a `start_without_tsdb` setting.

Today each numeric key is read and checked in its own way. The TSDB port goes through get_int and a 1..65535 test. spool_max_mb is only refused when negative. collection_interval must be finite and positive, with no upper bound. batch_size must lie in 1..INT_MAX, yet its message says only "at least 1", which is wrong when the value is too large. Every message builds its value from std::to_string of the parsed number. An interval of -0.005 therefore comes out as -0.005000 rather than as the user typed it. When the text is no number at all, the user gets the dialect's IniError with no hint of the accepted range.

I want one helper for integers and one for reals. Each takes a fallback, a minimum, a maximum, a short "what" phrase and a unit. Each wraps the dialect's IniError by appending "must lie between …", so even unparseable text names the range. An out-of-range value throws a runtime_error that quotes the value as written, fetched again with ini.get. I considered extending each call site's ad hoc checks instead. That would keep four slightly different message styles and leave the IniError path without a range, so the shared helpers win. The real version tests !(value >= min && value <= max), which rejects nan as well as out-of-range values without a separate isfinite call. The bounds become named constants in the header so docs and tests can use them: 0.01 to 86400 seconds for the interval, and 1 << 20 MiB for the spool. The spool cap keeps the byte count within 64 bits, and past 1 TiB a value is more likely a slip than real disk size.

Messages also need to be safe to put in a log. describe gets an overload that takes the IniFile and asks is_secret(section, key). When the key is, or draws on, a password, the value becomes "(hidden)"; otherwise long text is cut with journel::ini_excerpt. The plain describe keeps its signature but also cuts. I switch the driver, opc_security_policy, opc_security_mode and opc_schema messages to the ini-aware form. The policy/mode mismatch message and the tag_csv_path log line go through the same shown_value. The spool folder errors use journel::ini_quote in place of hand-written single quotes. A metrics listen string longer than a host name plus brackets and port (300 bytes here) is refused before the listener can quote it whole.

The readable-file warning is wrong in scope. warn_if_readable_by_others fires only when opc_password is set and only names that key. I replace it with a function that takes the TSDB settings and the UA security, collects whichever passwords are non-empty, returns early when there are none, and joins the key names into the message. It moves out of the anonymous namespace and is declared in the header, so it probably needs testing or use elsewhere. The call site now runs it unconditionally, since the check has moved inside.

start_without_tsdb is a new boolean in [Kestrane], defaulting to false, stored on ConsoleConfig. The rows it collects have to go somewhere, so the combination with spool_max_mb = 0 is refused with a message explaining why. It must therefore be read after the spool settings. A value that is no boolean word still gets the dialect's own IniError. Whatever acts on the flag at start-up is outside this file and still needs a look.

Tests should pin each out-of-range case to its exact text: interval 1e308, 0.005 and 86400.5; batch 0 and 2147483648; spool 1048577; port 65536. The value must appear as written, followed by the range and unit. The start_without_tsdb test should cover the default, a mixed-case key with "yes", the invalid word "maybe", and the conflict with a disabled spool. The header comments need updating too, for example "a port's message names the range" and the spool's new upper bound.